When a reminder window opens or an alarm sound starts ringing, the clock gives no desktop notification. Someone at another window, or with the clock's window hidden, can miss it entirely. They also cannot snooze, close or raise the reminder, or snooze or stop the sound, without going looking for the clock. Show a notification with those buttons. The user should be able to turn it off with a "Notifications" setting that is on by default.

Today the session passes reminders straight to the host through showReminder. An alarm sound is visible only through the stop-sound button. The SessionHost interface has nothing a notification could use to reach the reminder window, so I give it snoozeReminder, closeReminder and raiseReminder, which do nothing by default. The session header owns an AlarmNotices member. It is built from services.notifications and a set of links from noticeLinks(). The links call the host or the session under m_report.guard, the ones to the host check m_host first, and the enabled link reads the Notifications option each time. Because of that, changing the option takes effect without a restart.

Ending the notification is the hard part. A reminder window can close by its button, by its menu, by a notification button, or fail to open. So I wrap the host's showReminder in a scope guard that ends the notice. A sound can end by stopSound, by the ring limit, or by a reminder's sound taking over. So tick ends it whenever alarmSoundFile() is null. On the host side, a late button press must leave a window that has already closed alone. Tests should pin down a notice per sound start, ending on each of those paths, and no notice when Notifications is "0".